In the demo, the bundled demo host keeps running for as long as the program does, even after the user logs out. A finished session should not leave a host process behind. When the user logs out, the host should end. If they then connect to the demo entry again, it should work as before: the same entry reaches a freshly started host showing the login prompt. The window test for the demo on the offscreen platform should cover this cycle in addition to what it checks today: telnet mode with no modem question, the main menu on the first row, and a clean exit.

Today the window test starts its own host through `DemoHostProcess`, builds the entry with `DemoEntry(host.port())`, and hands that entry to `RunGuiProgram`. Inside the loop, `checkScreen` logs in and ends the program once "초기 화면 (TOP)" is on the first row. The test then kills the host with `terminate(3000)`. This path never goes through `DemoLaunch`, which is what the program itself uses for `--demo`. So it cannot show anything about how the host's lifetime follows the user's session. It also ends the host from outside, which is exactly the behaviour I want to replace.

The new behaviour lives in `DemoLaunch`. It holds a loopback listening socket and passes a copy to the host along with `--exit-when-idle`. The host serves until its last connection closes and then exits. `DemoLaunch` watches the host's output pipe and can start a new host on the same socket. Because the socket and its port stay with `DemoLaunch`, the entry from `launch.Entry()` stays valid across host restarts. That is why the test reconnects through the same entry instead of creating a second launch. Creating a second launch would test nothing about reuse.

The test should therefore own a `DemoLaunch` and start it with `QUILITE_BINARY_DIR "/tools/quilite-demohost"`. `Start` now takes the program path, so the test does not depend on where its own executable sits. The test passes `&launch.Entry()` to `RunGuiProgram` and keeps a pointer to the launch in `Watch` so `checkScreen` can read `HostPid()`. The step machine grows by two steps.

When the menu appears, the test records the first host's pid and sends "x" to log out. It then waits until three things are true together: the document is no longer `Online()`, `HostPid()` is negative, and `/proc/<pid>` of the first host is gone. Checking `/proc` makes sure the process was actually reaped, not just that the launcher forgot about it. Once those hold, the test calls `ConnectEntry(launch->Entry())`. When "login:" shows, it records the second pid and calls `EndNow()`.

The existing timeout of more than 400 ticks still ends the program, so a host that never exits cannot hang the test. It only fails the new expectations. The assertions should pin down four things: the first pid was positive, the host ended on logout, the second pid was positive, and the second pid differs from the first.

There is one edge case. The OS could in principle reuse the first pid, but the test checks that `/proc` entry has disappeared before reconnecting, so a collision is unlikely. I also read the second pid only after "login:" is on screen, since the new host is probably started in response to the reconnect and not right after the first one exits.

Elsewhere, the tty demo test should check that the host process is gone after "x" and not just at quit. The comment in `main` about the host's lifetime needs updating, and `DemoServer` needs adopting a passed-in socket and the idle exit. The `DemoHostProcess` include goes away from this file. Whether other tests still use that helper needs a look.